Forms are now scaled from the DPI they were designed at to the DPI of the monitor they appear on. The image control's box grows or shrinks with everything else, but its picture does not. A bitmap or icon is still drawn at its native pixel size in the top-left corner. On a high-DPI screen it looks tiny inside an enlarged box, and after the form moves between monitors it is out of proportion. The picture should be drawn at the same scale as the rest of the form and resampled smoothly. Its transparency must be kept: transparent bitmaps and masked or alpha icons should still show the background through.

Today TImage::Draw fills the item rectangle with the control's brush. It then draws the icon with DrawIconEx at FPictureWidth by FPictureHeight, or blits the bitmap through a memory DC at its own size. The control has no idea of scale. TWinControl is gaining a virtual ChangeScale(M, D) that rescales place, size and font, and TForm drives it through ScaleTo on load, on handle creation and on WM_DPICHANGED. So the box moves and resizes, but the picture inside stays at its loaded size. I want TImage to override ChangeScale, call the base, and remember the cumulative factor.

I'll keep the factor as a reduced fraction, FScaleM over FScaleD. I multiply in each M and D and divide both by their gcd, because a form can be rescaled repeatedly, for example 96→144→96. A reduced fraction returns exactly to 1/1, so the unscaled path comes back untouched. The cost is that I need <numeric> for std::gcd. Whenever the scale changes, the cached scaled picture is thrown away and the window invalidated, if it has a handle.

For drawing, I could just StretchBlt or pass a larger size to DrawIconEx. But StretchBlt gives blocky or ugly results. It also breaks the transparent-bitmap colour key, and it does nothing sensible with an icon's mask. So I convert the picture into one uniform form: premultiplied 0xAARRGGBB pixels, top row first. I resample that form with ResamplePremultiplied from Resample.h, put the result in a 32-bit top-down DIB section, and draw it with GdiAlphaBlend using AC_SRC_ALPHA. Premultiplying before resampling keeps transparent pixels from bleeding dark fringes into their neighbours. The DIB is cached in FScaled along with its size, and it is freed in the destructor and on rescale. Resampling happens once per scale, not on every paint.

Pixels() carries the format details. For a bitmap, I read 32-bit pixels with GetDIBits. When FTransparent is set, I treat the bottom-left pixel's colour as the key, matching how the bitmap is drawn at its own size, and make those pixels fully transparent. Every other pixel is opaque. For an icon, GetIconInfo gives a colour bitmap and a mask, and I must delete both afterwards. A monochrome icon has no colour bitmap, and its mask is double height with the picture in the second half. If any colour pixel has a non-zero alpha byte, the icon carries its own alpha. Otherwise the AND mask decides: a set mask bit means transparent. If GetDIBits returns fewer rows than asked, I return an empty vector. DrawScaled then draws nothing rather than garbage, and since it leaves FScaled null, it tries again on the next paint.

Draw only takes the scaled path when the fraction is not 1 and HasPicture() holds. The target size is MulDiv of the picture size by the fraction. At 1/1 the existing icon and bitmap paths run unchanged. The header needs the new members, the ChangeScale override and the cstdint and vector includes.

A test should check that scaling by 3/2 and then by 2/3 brings the factor back to 1/1. It should check that a transparent bitmap's key-coloured pixels come out with zero alpha and zero colour, and opaque pixels with alpha 255. A masked icon's masked pixels should come out transparent, and an alpha icon should keep its own alpha. The scaled picture's size should be MulDiv of the original, and the cache should be rebuilt after a second ChangeScale.